Every object type descriptor carries a full hook table inline, even though most types have no hooks of their own. I want a descriptor to be able to say it has no hooks, and hooked types to point at a table that can be shared, while dispatch still falls back to the generic behaviour.

Today QxTypeDef holds a QxHooks by value. The hookless descriptors fill it with an empty {}, and they are declared const. Every dispatch site reads a member directly, for example obj->def->hooks.get, and falls back to a qx_*_generic function when that member is null. That covers get, set, decomp, comp, create, del and copy. I am turning the member into a nullable pointer to a const QxHooks. I could put a def->hooks null test at each dispatch site, but that doubles every condition and is easy to miss at one site. Instead I add one header accessor, qx_hooks_of, that returns a reference to a constexpr all-null table when the pointer is null. Each site then keeps its existing shape, and a missing table behaves exactly like a table of null entries.

The hookless descriptors change from {} to nullptr and become constexpr. Any type that does have hooks needs its own named static QxHooks to point at, which still needs a look. Tests should pin two things. A hookless type still builds, copies, frees, decomposes and answers get and set through the generic paths. A hooked type still reaches its own functions, and a table with only some entries set still falls back per entry.